The library-binding errors are built as finished Italian sentences at the point where they are raised, and some of that text is glued together from pieces, such as "nella cartella di sistema" or a loader reason appended after a colon. That keeps every message tied to one language and one word order, and it lets nothing downstream translate or restructure them. Every library error (not found, not loadable, no such function, bad string, descriptor lost) should be raised as an identified message with its arguments and an optional reason, so that the wording is decided in one place.

Today each raise site in the library code formats a string. raiseNoSuchFunction and raiseNotFound take a std::string reason, and raiseNotFound also takes an Italian phrase saying where else it looked. raiseBadString takes a C string describing the problem. raiseLibraryNotLoadable takes a free-text reason, and the POSIX file keeps its own raiseNotRegular, which passes "non è un file regolare". The reasons themselves come from dlerror, with a "motivo sconosciuto" fallback, or from systemReason on Windows. All of this bakes the language and the sentence shape into the callers.

My plan is to switch these declarations to Message identifiers and Wording reasons, which means including messages.h and runtime_error.h. raiseNotFound takes the whole Message, so libraryNotFoundInSearchPath or libraryNotFoundInSystemFolder carry the "where" themselves. This replaces splicing a location phrase into a shared sentence, which cannot survive translation. raiseBadString takes the Message for the specific problem, and that message gets the function name and the library as arguments. raiseNotAFunction should throw its own exportNotAFunction message. Going through raiseNoSuchFunction with a canned reason would repeat the old gluing. The not-regular case becomes raiseLibraryNotRegular, declared here next to the other free functions so that it is not a local helper speaking its own wording. A reason that is really foreign text, such as dlerror output, has to be wrapped verbatim, and the unknown case becomes a message too.

Every caller needs updating. That covers the POSIX and Windows load paths, the callers of raiseBadString, which probably sit in the string-conversion code, and wherever systemReason is built, to make sure it returns a Wording. Tests should pin each error code (453, 53, 48, 51) to its message identifier and arguments. They should also check that a dlerror text survives unchanged as the reason and that a missing reason gives the unknown-reason message.